The readers for list files (the CSV recordings import, the plain recording list and the yearly session list) each carry their own copies of small text helpers for trimming fields and lowercasing header names. The lowercasing goes through the C library's tolower, so it can depend on the process locale. Each reader also reports failures in its own error shape. I want header and column-name matching to fold only plain ASCII letters, whatever the locale. I also want every list-file failure reported the same way, with a title naming the kind of list, the file, the line and the message.

Right now this CSV recordings file defines its own `trimmed`, which strips spaces, tabs and carriage returns and returns a new std::string. It also defines `lowered`, which runs std::tolower over each byte. `lowered` is used in two places: to compare header names with a preferred name in `pickColumn`, and to look for a "file" or "path" column in `guessRecordingColumns`. The session list parser has a near-identical `trimmed` and an inline tolower transform. Two small copies already disagree on return type. std::tolower also follows the current C locale, so a byte above 127 in a header could be folded differently from one machine to the next. That is not what header matching means here.

I'm moving both helpers into a shared ascii text unit. `trimmed` there takes the set of blanks to strip and returns a string_view. `asciiLowercase` changes only 'A' to 'Z' and leaves every other byte alone. Here, `trimmed(field, kLineBlanks)` replaces the local trim. kLineBlanks probably holds the same three characters the old code used, but I still need to check that the constant really is space, tab and CR, so CSV fields trim exactly as before. The new `trimmed` returns a view, so the row-building calls change from push_back to emplace_back, which builds the std::string from the view explicitly. The <cctype> include goes. <algorithm> stays, because std::max over the column indices still needs it.

The error side is the larger change. `readCsvRecordings` used to fill a CsvRecordingsResult, setting `error` to a RecordingListError and clearing `recordings` before it returned. Now it returns `listFileProblem(kRecordingListKind, fileName, line, message)` straight away on failure. That gives a Problem titled "Problem with " plus the kind. On success it returns the vector of ImportedRecording. CsvRecordingsResult therefore has to become something that holds either a value or a Problem, probably the Outcome template that `readListFile` now returns. The readers share one way of failing, and there are no more half-filled result structs or clear() calls. I could have kept the struct and just shared the error type, but returning early then still needs those clear() calls, and that is where a caller could see partial data.

The three messages keep their wording. One asks the user to choose a time stamp column, or a date and a time column, and still reports line 0. One reports "expected at least N fields, found M". One says "expected a date and time such as 2012-06-21 21:03:00, found" followed by the quoted values. The only change is how these messages are carried. Because the function returns on the first failure, no recordings leak out alongside an error, which matches the old clear-then-return behaviour.

The header for this unit has to change the CsvRecordingsResult type. Every caller that read `.error` or `.recordings` needs to move to the new accessors, and I still need to find those call sites, including whatever shows the error in the import dialog. The plain recording list and the session list get the same treatment, and `ListFileError::describe` gives way to the Problem form, so anything that formatted errors through `describe` needs a look too.

Tests should pin down a few things. A header such as "Time" or "FILE" still picks the right column, and a name containing non-ASCII bytes is left as it is rather than folded. Fields with surrounding tabs or a trailing CR are trimmed, and an all-blank field becomes empty. For the too-short row and the bad-timestamp row, the result is a failure with the right file name, line number, message and the recording-list title, and it carries no recordings. An incomplete column choice fails with line 0.